Three things in the widget kit get in the way of users. A tab page squeezes whatever it holds down to the tab's size, so a larger form is cut off and parts of it cannot be reached. The page should keep its content at full size and scroll to reach all of it. A disabled menu item gives no hint of why it is disabled, because menus never show item tips. Menus should show a tip such as "Only the English texts are installed." A fixed choice list can only show its raw values. It should be able to show readable text for each value while still handing back the value itself.

Today create_widget builds a TabPage as a plain QFrame, like Container and RadioContainer. Children are placed directly in that frame, so the page is always the size of the tab and a child larger than the tab gets clipped. I want the page to become a scroll area with an inner content widget. Then children keep the rectangle they ask for, and the scroll bars reach the rest. The new test sets a 2000×1500 body and expects the scroll maxima to be above zero. After shrinking the body, it expects the content to fit the page's own label and the vertical range to drop back to zero. So the inner widget has to resize to the bounding box of its children, and not just grow.

Children must go into that inner widget and not into the scroll area itself. Everything that parents a child already goes through content_widget(), which unwraps docks and MDI subwindows. That makes it the natural place to return page->content() for a TabPage, instead of changing every caller. I use dynamic_cast together with the kind check, so the unwrap works whether or not the page class declares Q_OBJECT. After this, a reparented label's direct parent is no longer the page widget. The existing reparent test has to ask isAncestorOf instead of comparing parentWidget.

Menu item tips have two gaps. QMenu does not show action tooltips unless setToolTipsVisible is on, so I switch it on when a Menu or Popup is built. Also, sync_widget_state returns early for actions after setting enabled and visible state, and never passes m_sTip on. I set the tooltip there on every sync, so an empty tip clears an old one. The language items' disabled state and the tip wording come from elsewhere. The kit only has to carry the text through.

For readable list items, I read a resource named "itemtexts" in the form "value=text;value=text". I apply it only to non-editable combos. In an editable combo the shown text is the edited value, and swapping it would break what the user types back in. Items stay stored as values, so selected_item and the indexes are unchanged. The edge cases are these. An empty resource returns the rows untouched. Empty segments are skipped. A pair with no '=' or with '=' at the start is ignored. The text runs from just after the first '=', so it may itself contain '='. A value with no entry shows itself.

Tests should pin down the following. A tab page's widget is a QScrollArea, its content follows the children both larger and smaller, and moved children stay inside the page. A disabled language item reports its tip, and clicking it does not change the stored setting. A non-editable combo shows the mapped texts while returning the original values. Whether other code looks up a TabPage's widget directly, rather than through content_widget, probably still needs a look.